The tests for writing sioc.ini have grown long and spread over helpers and a Windows-only holder class, while the suite as a whole is being made shorter. Nothing checks what happens when something already sits at the names the writer uses for its temporary files. A symbolic link there could lead the writer to overwrite an unrelated file or to delete the link. I want a compact test that pins this down on POSIX: the unrelated file stays untouched, the links stay, and sioc.ini still gets written. The Windows held-file test should stay, in a shorter form.

The current tests cover writeTextFile in three ways. One replaces an earlier file with each of three contents and checks the bytes and the "created." line on standard output. One checks that a missing folder, or a target that is itself a folder, fails with "Failed to create " plus the Windows form of the path and leaves the directory as it was. On Windows a FileHolder class keeps the file open without sharing, to check that a short hold is waited out and a lasting hold fails with the old content kept. The failureOf helper turns a thrown runtime_error into its message.

What is missing is any check on the temporary names. The writer puts its output next to sioc.ini under a name built from the target, ".trv_setup-", the process id, a counter and ".new", and then moves it into place. If a link already sits at such a name and the writer opens it normally, it writes through the link into whatever file the link points to. If the writer cleans up by removing what it finds there, it deletes a link it did not create. Neither should happen. The writer should skip names that are taken, write sioc.ini, and leave the links in place.

The POSIX test plants a file called victim containing "precious", then creates links to it at the temporary names for counters 0 to 49 under this process's id. It takes that id from the replace-file code, so the test now includes that header. After writing {"new"}, victim must still read "precious", sioc.ini must read "new\r\n", and the directory must hold exactly 52 entries: victim, the 50 links and sioc.ini. That count shows the writer's own temporary file is gone and none of the links were removed. Fifty taken names also check that the writer keeps searching beyond the first few counters, and I expect it to try more than fifty. This relies on filesBelow counting links as entries, which I still need to confirm in test_util.

I am dropping the replace-and-report test and the failure test from this file to keep it short. Before I do, I have to check that replacing an existing file, the "created." output, and the failure message for a missing folder or a folder target are still covered elsewhere, probably in the replace-file tests. If they are not, I should keep them here.

For Windows I am replacing the holder class with a bare HANDLE from CreateFileW with share mode 0, and a thread that, when releasedSoon is set, sleeps 100 ms and then closes the handle. For the lasting hold, the main thread closes the handle only after join, so the handle is never closed twice. It also has to be closed before readBytes, because the open handle with no sharing would block the read. I build the expected failure from an empty string for the short hold and from "Failed to create " plus windowsForm(file) for the lasting one. The content must be "new\r\n" or "old\r\n" to match, and exactly one file may remain.

In both tests, standard output is captured only to keep the run quiet, and the exact wording is no longer asserted here. The TempDir is const and paths go through path(), in line with how the other test files are being condensed.